The puzzle browser has three faults in how it builds its lists. A thumbnail that cannot be read is decoded again every time the page is drawn. It should be tried once each time the list is built. If the file is mended in the meantime, it should show up only when the list is next built, for example after a kill.

Hidden folders must never appear on the new-puzzle page and hidden files must never appear on the saved-games page. These folders are cuts in progress, such as ".NAME.new" and ".NAME.cutting". The game's own files must stay off the saved-games page too.

Choosing the first puzzle without a saved game goes wrong when some saved games belong to puzzles that no longer exist.

Today the new-puzzle page decodes each thumbnail whenever it draws. An unreadable thumbnail takes no cell and no click, which an existing test already covers, but nothing is remembered about the failure. So every drawing pass in the new1 state opens the bad file again and fails again. I want each entry's load attempt tied to the build of the list. A failure is then recorded once and kept until the list is rebuilt. Setting gshell.gnew_page back to 0, as a kill does, rebuilds it.

The test runs three drawing passes over a broken "b" and expects exactly one failed decode. It needs a per-record count of failed decodes, which probably has to be added if the record does not have one yet. Then it writes a good PNG over "b". One more pass must still leave b without an image, with "c" still in the cell b would have had, at 8 + 98. After the rebuild, b gets its image and its cell, and c moves one cell on.

The listing code has to skip names starting with a dot in both lists. That covers odd forms like "..c.new.cutting" as well as ".e". The saved-games list must also leave out the game's own files, such as "prefer" and "working_on". With a proper title puzzle present, the new list should read "d" then "0000quill", and the load list only "f". I still need to check whether those own files are already filtered. Either way, the test pins that down.

The first-unsaved choice probably walks the sorted puzzle list and the sorted saved-game list side by side, and treats equal counts as "every puzzle is saved". A stray saved game like "aa_gone" shifts that pairing, so b looks unsaved when c is the right answer. A saved game named "gone" brings the count up to four and makes the choice look fully covered, although 0000quill has no save. The fix is to look up each puzzle's name among the saved games rather than pairing them by position or comparing counts. I am adding two FirstUnsaved cases to cover this: one expects "c" and the other expects "0000quill". The existing cases must keep passing, including the random pick when every puzzle really has a save.